The numeric root finder gives up on any polynomial whose iteration has not fully settled. Polynomials with multiple roots converge slowly and never settle, so the integrator refuses integrands it could otherwise handle. Such roots should be accepted when they are genuinely roots up to rounding.

Right now Roots sweeps up to kMostSweeps times. It marks the run unsettled whenever a step exceeds 1e-17 relative to max(1, |z|), and it returns nullopt whenever the run is unsettled. A multiple root makes the iteration creep, because near it the polynomial is flat. The estimates stop only within the rounding of the root, so such inputs are refused even though the approximations are as good as double-ish arithmetic allows. I could loosen the step tolerance, but that would also accept genuinely unconverged simple roots.

What I want is a residual test instead. When the run has not settled, I evaluate the monic polynomial at each estimate. I compare |value| with the sum of |coefficient|·|z|^j, computed by Horner on absolute values. If the value is at most kRoundingOfValue (1e-15) times that sum, it is the rounding of zero and the roots are accepted and polished as before. Otherwise the result is nullopt. I write the check as !(value <= bound) so that a NaN is rejected too.

Callers that can should still pass the square-free part: QuotientOverSqrt now divides out the gcd with the derivative. The random-substitution test should show few refusals.